Closing the print preview while it is still saving a PDF silently throws the PDF away. Nothing is written and nothing is said. A long listing can take a while to save, and the user asked for that file, so losing it because the window was closed is a surprise. When the preview is closed during a save, it should ask whether to stop. If the user keeps saving, the window should stay open, go on showing progress, and close by itself once the PDF is complete. If the user stops, the window should close at once and leave no file behind.

Today closeEvent in PreviewWindow does not check anything first. It resets FExport, calls Stop() and clears the view's image, so an unfinished PDF is dropped and leaves no file. That rule, that the window keeps nothing running once closed, is right for the listing and its pages. It is wrong for an export the user asked for. The fix is to ask only when Saving() is true, with a QMessageBox that names the file taken from FExport->Path(). "Keep saving" is the default and the escape button, so pressing Escape or dismissing the box never destroys work. "Stop saving" takes the DestructiveRole. If the user keeps saving, I ignore the close event and set a flag, FCloseWhenSaved, in the header. ExportProgress then calls close() once the save reaches its end.

Some edge cases need care. The box runs a modal event loop, so the export can finish while the question is open. I therefore check Saving() again after exec(), and if the save is already done I let the close go ahead rather than setting a flag nothing will act on. When close() runs again from ExportProgress, Saving() should be false by then, so closeEvent does not ask a second time and takes the normal teardown path. Reopening the preview through Open must clear the flag, or a window the user has taken back could close itself after a later save. The flag should also be cleared on every real close. I still need to confirm that ExportProgress reaches its final call only when the export has actually ended, and that it does so after the "Saved" message is shown.

The test should open a listing long enough to span many pages, start SavePdf and then call close(). It checks the question text and that only one dialog appears. If the user keeps saving, close() returns false, the window stays visible and later hides, and the PDF has every page with the last line present. If the user stops, the window closes at once and the folder is empty.